Custom report files are meant to only read data. Today, statements that start like a query can still write or lock rows and get past the check: a WITH that deletes or updates, SELECT … INTO, FOR UPDATE / FOR SHARE. The same thing can happen with writes the read-only session itself rejects, such as advancing a sequence. Such files should be refused on either database engine with the same clear Turkish message.

Right now OzelRaporDenetle is declared as returning "" when a text may run and a refusal otherwise. Its statement splitting in SqlIfadeleri already skips comments and quoted text when it looks for ';'. The trouble is that a statement is judged by how it looks. A WITH whose part changes rows, SELECT … INTO, or a locking clause all read like a SELECT. I am not sure how each engine reacts to these at run time, and it may differ, so the user's message would depend on the engine. I want one refusal text, and I will declare it in the header as YalnizOkuyanSorguMesaji so the tests can compare the whole message exactly. I will also extend the comment above OzelRaporDenetle to explain what it refuses.

For detection I will have the scanner collect, for each statement, its words outside quotes and comments, upper-cased. Matching raw text would be wrong. 'insert into' inside a string, "update" used as an alias, or a "-- for update" comment must not trip the check. Tests should pin down each case: a writing CTE, SELECT INTO, FOR UPDATE, FOR KEY SHARE, and the quoted-word case that must still pass. They should also cover report files like the sequence call, which on PostgreSQL only the read-only session refuses.